Many FTPS servers refuse a TLS data connection that does not reuse the TLS session already set up on the control connection. Our FTP client opens data connections as fresh TLS sessions, so transfers to such servers fail. Data connections should resume the control session, and this should be checkable in a test.

The TLS data channel in TU_FTP is probably set up with a handshake of its own, separate from the control connection's session. Servers that demand session reuse, such as vsftpd with require_ssl_reuse, tie the data channel to the authenticated control channel this way and close the data connection when the handshake is new. A plain transfer works against a lenient server, so our existing tests never see the failure. The fix is to hand the control connection's session to the data connection's TLS object before it connects. The session must be the one negotiated after AUTH TLS, and it may change if the control channel renegotiates, so I fetch it when each data connection opens, not once at login.

Callers need to see whether reuse happened, so I plan to add DataSessionResumed() on TU_FTP, which reports the session-reused state of the current data connection. The test runs a file retrieve through the local pyftpdlib server in TLS mode and checks that 8 bytes arrive and that the data session is resumed. This requires the test to include the client's own header, backup/ftp_client.h.